When an HTML bookmark import succeeds, the end of the import does too much in one go: the folder views are refreshed more than needed, and closing the sheet, telling the caller and starting the follow-up web content work all pile onto that same refresh. The views should refresh once, and the import's end should be reported separately.

Today `conclude` does three things for an imported outcome. It has `dataManager` take in the merged save, if there is one. It calls `ViewUpdater::updateTags`, and then it always calls `updateFoldersCompletely` as well. After that it closes the sheet, stops the activity and clears `running`, all in the same turn. Since `followMergedSave` already refreshes the views, the full folder refresh repeats that work. The full refresh is only needed when there is no `dataManager` to follow the save, so I make the two alternatives. Tags are still updated in both cases.

I also split the reporting into a separate `tell`, so that failed or cancelled outcomes return through it at once with no refresh. On success, `tell` runs on the next main-queue turn. The capture is a `weak_from_this` pointer, because the Impl can be gone by then and must not be touched. The completion handler in the transfer dialogs also needs its `updateBookmarks` call moved into its own turn, guarded by the lifetime. A test should check that a successful import refreshes once per path, and that the completion and sheet close happen only after the queue turns. It should check that a failed import reports at once, and that destroying the import before that turn is harmless.